Adding tasks to the archive costs as much as the whole archive holds, because the old content and the new tasks must first be joined into one buffer before the file is replaced. Archiving should write the kept bytes and the new tasks straight to the file, so each append costs only what is added.

Today ReplaceFile takes one string_view. It optionally fchmods a temp file, writes it there with WriteAll, optionally fsyncs, and then swaps the temp file in. To grow the archive without decoding it, I keep the old file bytes minus the closing bracket and write the newly encoded tasks after them, with their opening bracket turned into a comma. With a single-view API, the caller would have to concatenate those two pieces into a new string, copying the whole archive. A writev-style overload would also work, but WriteAll already handles partial writes, so an initializer_list of string_views written one after another is the smallest change.

I keep the old single-bytes signature and have it forward to the new overload with {bytes}. That way existing callers, and every check on links, mode, durability and cleanup on failure, behave as before. The overload also needs <initializer_list> in the header. A test should check that the pieces come out in order as one file. It should also cover empty pieces and a failure partway through, which must still go through fail("write") and clean up the temp file.